The random model test of the cellar and its cards covers renames, deletions, restores, take-backs, lots, tastings, bottle openings, saves and discards, but never a crash. Yet after a crash the next window offers the journals back, and answering "Sì" should leave every card with exactly the lots, bottles and tastings it had, including cards deleted before the crash and restored afterwards. I want crashes mixed into the random sequences, with the model unchanged across them, so that any record lost, mis-tied or orphaned by journal replay is caught as the other operations already are.

Today the test opens one window, presses Ctrl+K to bring up the cellar, checks that it is active and pins `Today` to 10 May 2026. It then takes references to the cellar, to `Table1` (the cards) and to the card menu once, before the loop, and uses them for all 200 steps. Among the final actions there is a discard, which clears `openings_` and `deletions_`, and a save. Nothing ends a window abruptly, so journal replay is never compared with the model under random sequences.

A crash here means the window goes away without a save or a close. `window_.reset()` does exactly that. The next `OpenWindow(kPassword)` then finds the journals and asks one question, which I answer with `confirmAnswers = {true}`. Once the window is open I clear the answers. If nothing was left to offer, no question is asked, and a pending "Sì" must not leak into a later confirmation such as a card deletion. After that I reopen the cellar the same way as at the start. So I pull the Ctrl+K, the `Active()` check and the fixed `Today` out into an `OpenCellar` helper and use it in both places.

The part of the model that has to change is small. "Sì" should make the tables what a save would have written. So lots, tastings, names and tags stay as the model holds them, and so do pending deletions: a card deleted before the crash must still be restorable with its cellar afterwards. That is what the journal keeper's new cellar replay watch and the ties' `ReplayedDeletion` are meant to support. What cannot survive is `openings_`, because a fresh window has no opened bottle it can take back, so I clear it. I leave `deletions_` alone on purpose. Clearing it would hide exactly the restore-after-crash path I want exercised.

The larger effect is on the references. After a crash, the cellar, cards and menu references taken before the loop point into a destroyed window. I move them inside the loop so they are re-fetched from `window_` at the start of every step. The `newTasting` lambda captured `cellar` by reference from the outer scope, so it now fetches `Cellar(*window_)` itself. Anything else in the loop body that holds on to window objects across a crash still needs a look. The restore branch's single-shot lambda looks the dialog up through `window_` at call time, so it is fine. I also rewrap a long `setRecNo` line and join the short `continue` in the restore lambda; neither changes behaviour.

I place the crash as its own `chance(2)` branch between discard and save. That keeps discard's odds as they were, halves the odds of a save among those final actions, and gives crashes a fair share of the 200 steps.

The test then pins down that `Check` holds after every step, including steps that follow a crash. Every card must show exactly the model's lots with their bottles and its tastings after replay, with nothing lost, mis-tied or orphaned. This matters most when a later restore brings back a card that was deleted before the crash, along with both its saved and its new records. The header comment should also list crashes among the operations, noting that the next window brings the journals back.